The room screen class carries the whole table list itself: the shown flags for the list and the quick-join button, the wheel, bounce and end-button handling, row selection, and accessors for the list control and its model. That keeps the class large and mixes the table list with chat, users, pairing and windows, which already live in their own parts. The table list should become a separate view part of the room, reached through the room, with the same behaviour. Tests should reach the list through that part.

Today RoomLayer keeps `_tableListShown` and `_quickJoinShown` and exposes `isTableListShown()` and `isQuickJoinShown()`. It also has `onListScrolled`, `onTableRowSelected`, `onTableListBounce`, `onTableListEndButton`, `getGameList()` and `getTableList()`, which hands out `_session.tables()`. `syncHallAreas()` reads the two flags to set the visibility of `_tableArea` and of `_roundButtons[0]`. The chat and user panels have already been moved into `RoomChatView` and `RoomUserListView`, which the room reaches through accessors. The table list is a part that has not been moved yet.

I'm moving the list into a `RoomTableListView` held by a unique_ptr. The room exposes it through `tableListView()`, and a protected `setTableListView` lets tests swap in a part that records its hooks, the same way `setTableWindows` works. I'm adding a matching `setSeatingView` while I'm at it. `syncHallAreas()` will ask the part for the two shown flags. I'm dropping `getTableList()`: the model belongs to the session, so callers should use `session().tables()` and not go through the view. Pairing stays on the room for now, so `isPairingAreaShown` does not move. The header comment and the includes need updating, and the `GameListControl` forward declaration goes away.

The tests in this file only switch to `tableListView().isTableListShown()` and `isQuickJoinShown()`. They must still pin down the same behaviour. For room config kind 3, the list and quick-join are shown. Kind 6 hides quick-join. Kinds 1 and 2 hide the list and quick-join and show the pairing area. Showing the room again keeps that state. The screen, windows and connection tests need the same renames, and the wheel, bounce and end-button tests must keep the exact row counts and slider percentages.